The code that walks a glyph bitmap in one of the four rotations lives privately in the font source writer. It only accepts a GlyphBitmap. Other code now needs the same stored layout of an image in a given rotation, for example the text drawing path and the source reader that handles a subset of rotations. The rule should live in one shared place, keep its exact meaning, and work from plain width, rows and pitch.

Today the writer's anonymous namespace defines the walk struct and a function that builds it from a GlyphBitmap. The function takes the shape from pixelArrayShape and returns a start offset, a line step and a value step for each rotation. 90 starts at the last column with lineStep -1 and valueStep pitch. 180 starts at the bottom-right with -pitch and -1. 270 starts at the start of the last row with 1 and -pitch. Anything else is the identity walk. Because it is file-local and tied to GlyphBitmap, no other code can reuse it. I move it into the shared header beside pixelArrayShape and make it constexpr over width, rows and pitch, so callers without a GlyphBitmap can use it. I keep the same offsets exactly.

Offsets are ptrdiff_t, so the header needs <cstddef>. lastRow and lastColumn are computed signed, so an empty dimension gives -1 instead of wrapping. The writer's call becomes rotatedWalk(bitmap.width, bitmap.rows, bitmap.pitch, rotation), and the writer must include the header. Rotation values other than 90, 180 and 270 still fall back to the upright walk. A test should pin each rotation's start and steps on a small non-square image with padded pitch, and check that output written and read back is unchanged.